The game reads its keys only from the terminal it runs in, so a player looking at the graphics window cannot play by typing into it. I want an opt-in `--window-keys` option that makes keys typed into the window drive the game exactly as terminal keys do. That covers Escape in the story and menu, Return to start, the arrows, space and digits during play. Such a play must still record with `--record` and replay with `--timedemo` to the same trace. Without the option, keys typed into the window should keep reaching nothing, so existing terminal use is unchanged.

Today every test in this suite drives the program through the pty. `ToMenu` waits for the "Graph" window and then writes "\x1b" to the program's terminal to skip the story. The quit test writes another escape the same way. Nothing ever exercises the window as an input source, because the program has no path from X key events into its key handling. To test the new option I need a way to press keys in the window from the test itself, and real key events are the honest way to do that.

I'll use XTEST's `XTestFakeKeyEvent` rather than `XSendEvent`. Events from `XSendEvent` carry the synthetic flag and may be handled differently from real input. XTEST events come through the server as if from a keyboard, and under Xvfb the window probably receives them without any focus dance. The file deliberately avoids including Xlib's header because its macros clash with the game's names, so I'll extend the small extern "C" block. It needs `XSync`, `XKeysymToKeycode` and `XTestFakeKeyEvent`, called through the `keepAlive` connection the fixture already holds. The build will also need to link the XTest library, which is outside this file and still needs a look. A `TypeInWindow` helper takes keysyms and sends a press and a release for each. It ends with `XSync` so the events are flushed before the test goes on to read output. The keysym constants for Escape, Return, the arrows, space and '0' go at the top of the file.

`StartToMenu` and `ToMenu` gain an `inWindow` flag, so the Escape that skips the story can go either way. The existing quit test switches to `--window-keys` and types both of its escapes into the window. The expectations on pixels and on the quit message stay as they are, so it now shows that window keys reach both the story pause and the menu.

The harder check is that window input plays the same as terminal input at the level of the recording and replay machinery. A new test starts with `--window-keys --record <demo> --trace`, presses Return and waits for the panel. It waits out the opening pause with a 4600ms read, then types right, right, space, up, 0, left, space and down with 150ms between keys, and Escape to lose. The recorded demo must contain the codes the terminal path would produce: the two-part " 0 77", " 0 72", " 0 75" and " 0 80" for the arrows, plus " 32", " 48" and " 27". This pins down that arrows from the window are translated to the same extended-key pairs, not to something window-specific. Then I run the binary headless with `--timedemo` and `--trace`. The replay's "tick " lines must equal the live run's and must not be empty, or the comparison would pass trivially.

One edge case is the default. Without `--window-keys`, window keys must go nowhere. Otherwise a stray key in the window would quietly change behaviour for existing terminal users. The help test now types Escape into the window at the menu, waits 300ms, and then still gets the help page from a terminal "h". Had that Escape been taken, the program would have quit.

Timing is the fragile part. The pause and key gaps are generous guesses tied to the game's opening pause. The trace comparison tolerates them because the replay follows whatever the recording captured, not the wall clock.